Every hand-written COM class in the library repeats the same IUnknown plumbing: a reference counter, AddRef and Release that delete at zero, and a QueryInterface that checks for a null pointer, matches IID_IUnknown plus the class's own interfaces, and sets the output to null otherwise. Dispatch-based classes also copy the same "no type information" answers for GetTypeInfoCount and GetTypeInfo. The connection-point enumerators, the event sink and the dictionary each carry their own copy. I want that boilerplate written once, so that each class only says which interfaces it offers, and the copies cannot drift apart or get one case wrong.

Right now SnapshotEnum, EventSink and Dictionary each hold a ULONG m_refs that starts at 1, bump and drop it in AddRef and Release, and delete themselves when it reaches zero. Their QueryInterface bodies are almost identical. They return E_POINTER on a null ppv, accept IID_IUnknown together with a class-specific set, cast to the one implemented interface, AddRef, and otherwise null the output and return E_NOINTERFACE. The only real difference is the accepted set. The enumerator accepts its m_iid. EventSink accepts IDispatch and its event IID. Dictionary accepts IDispatch and IID_IDictionary. GetTypeInfoCount and GetTypeInfo are also byte-for-byte copies in EventSink and Dictionary.

I'll pull this into a class template, Object<Interface>, in a new com/object.h. It derives from the interface and implements the three IUnknown methods once. IID_IUnknown is handled by the base, and a subclass only answers a virtual offers(REFIID) for anything beyond that. A virtual hook is better than a variadic list of IIDs here. SnapshotEnum's accepted IID is a runtime member, and so is EventSink's m_iid, so a compile-time list wouldn't cover them. Since Release deletes through the base, the base destructor has to be virtual. That is why the private destructors of SnapshotEnum and Dictionary become override. EventSink's defaulted destructor can simply go. The two type-info answers become free functions, noTypeInfoCount and noTypeInfo, declared next to the other dispatch helpers. Each method stays a one-line forward because the overrides are still required per class.

Several things have to carry over exactly. The initial count of 1 has to stay, since create() hands the caller the first reference. The cast on success must be to Interface*, so that IUnknown and IDispatch queries give the same pointer as before. offers must be const and take REFIID. Destruction order matters for SnapshotEnum, whose destructor calls m_drop on each item. That still runs in the derived destructor before the base goes away. offers and the destructors can stay private in the subclasses because the base calls them virtually. The header for EventSink now has to include object.h, and so do the other sources and the umbrella header. I should also check whether Object's counter is meant to be atomic, or whether it keeps the plain increment these apartment-threaded classes used.

While touching the registration struct I'll give ClassRegistration::clsid a GUID_NULL default so a default-constructed registration isn't left uninitialised.

Tests should pin down a few behaviours for each of the three classes. QueryInterface with a null ppv returns E_POINTER. IID_IUnknown and each offered IID succeed and add a reference. An unrelated IID returns E_NOINTERFACE and nulls the output. The final Release returns 0 and runs the destructor; for the enumerator that means the snapshot items get dropped. Clone of an enumerator should yield an independent object with its own count. GetTypeInfoCount should write 0, and GetTypeInfo should return E_NOTIMPL with a null output.